The statement watchdog cuts the connection once a fixed time has passed since the statement began, even while the server keeps sending data. FreeTDS answers a long script of DDL or SET NOCOUNT ON statements in a single call, so a healthy long-running script gets killed. The watchdog should cut only a server that has been silent for the command time-out plus the grace.

Today the Statement arms its watchdog at the command time-out plus the grace, counted from when the statement starts. The action shuts down the TCP socket whenever there is one, whatever the server has sent. That measures how long the call lasts, not how long the server has been quiet. To measure silence I need to ask the socket how long ago data last arrived. On Linux, getsockopt with TCP_INFO gives tcpi_last_data_recv in milliseconds, which needs netinet/tcp.h. I'm adding millisecondsSinceDataArrived next to shutDownTcpSocket. The Windows build gets a stub that returns nullopt.

Before trusting the number, I call describe on the handle and compare the result with the saved TcpSocket. The fd may have been closed and reused, and then I must return nullopt rather than read some other socket's stats. The watchdog also has to change so its check can return a later time to look again. The Statement's check can then re-arm by the time still left. A test should pin that a check asking to look again is called again, and that fired() becomes true only after the check actually acts.